Beam drawings sometimes show a lap pair crowding its neighbours. A section cut through a span with a lap can show bars closer than the code's least clear spacing, although the lap check let the lap through. The check must judge each row the way the drawings place its bars, and it must count the pairs of laps already decided. Where no lap place is allowed, bars should stop and be anchored at the supports instead of being lapped outside the allowed zones. A lap reported as too tight should name its span and give the clear gap it keeps against the gap required.

Right now `RowHolds` judges a row at one point `x`. It takes the lines that stand at `x`, treats two lines at one place as a lap's pair, spaces them with `RowCentresAtSide` and asks `RowKeepsClearSpacing`. `Crowded` calls it at the midpoints between cuts, which are the bar starts and ends and the span starts. The final pass in `PlaceFaceLaps` calls it at the lap centre and just inside both lap ends. The drawing code in `BarsAcross` no longer places bars point by point. Where a span's row holds a lap pair, it sets the places once along the whole span through `FixedRowPlaces` and `RowCentresAtPlaces`, so the pair takes its room over the full span. A section far from the lap, but in the same span, therefore shows spacing that the point check never looked at. `Crowded` also looks only at the face's whole bars plus the lap being planned. It ignores laps already chosen for earlier marks or groups, so two laps in one span can each seem to fit.

I will change the test unit from a point to a span. A new span-based row builder will collect, per span, every line that reaches into it (with a tolerance) and clip it to the span as a run. It will also record the span width, the side inset and the largest bar. The secondRow filter moves ahead of the range test. The holds check then mirrors the drawing: it calls `FixedRowPlaces` and `FixedRowGap` with the same runs and tolerance, and compares the gap with `LeastClearSpacing` of the largest bar (cm in, mm out). A small epsilon allows for rounding. I could keep the cut-midpoint sampling and only add pairs, but it would still disagree with the drawing, because placement is fixed per span. Sharing the same helpers keeps the check and the drawing in step.

`Crowded` will take the pairs decided so far and loop over the spans the mark's bar reaches. Each span that fails is marked crowded over its whole length, and neighbouring spans merge. `LayLaps` keeps a running list of pairs. Each chosen centre adds a line running from centre − lap/2 to centre + lap/2, turned back into span and position. The final tight check loops over the spans the lap reaches. For a tight lap it reports the span that fails with the smallest gap, its clear gap and the gap required. If no span fails it falls back to the span at the centre, with zero clear.

Edge cases need care. `SpansOf` nudges both ends inward by the tolerance, so a lap ending exactly on a support does not pull in the next span. A span beyond `spanWidths` counts as holding, as before. If `FixedRowPlaces` returns nothing, there is no pair to fix and the row holds as it stands. The worst-stand search starts at infinity, so the reported clear must be guarded with `isfinite`.

The splitter no longer returns `outsideZones`. Where no allowed place is in reach, it anchors at the supports and sets `anchored`. So the outside-zone problems go, and `rules.anchorage` is set from the mark's anchorage, or from its lap length when none is given, to stay on the safe side. The too-long problem also carries its start span. `FaceMark` and `LapProblem` probably need the new fields in their header, and I still need to check their declarations.

The test that matters reads the written drawing from outside with ezdxf. It uses three 7 m spans, 30 × 70, with bottom bars running 21 m, longer than the 11.7 m stock so every bar laps. Every section row must keep at least 25 mm clear beside every bar and pair, 30 mm on top. At least one section must cut a lap with its pair touching. The split tests should expect no lap centres, and either anchored or too long, wherever laps are not allowed.